Saving a large data file freezes the main window with no sign of what is happening. Opening a large file has the same problem. The user should see progress while a document is written or read, so they know the application is working and not hung.

Today TFrmOmbel::Enregistrer validates the current panel and then calls FDocDonnees->enregistrer(FFichierDonnees) in one blocking step. On a document of hundreds of thousands of records, as the benchmark folder suggests, nothing is reported during that time. ChargerDocument has the same gap around dom::charger. I want one small helper that both paths construct on the stack. It takes the kind of work (saving or opening), the file name and the window as parent, and it hands a progress callback to the DOM layer. So enregistrer and charger each need an overload, or a default parameter, that accepts that callback. I still need to check how the DOM reports progress.

Tying the helper's lifetime to the scope keeps the indicator from being left open if an exception escapes. The null check on FDocDonnees stays, so nothing is shown when there is no document. A test should check that saving and loading still give the same document with the callback in place. It should also confirm that progress calls rise steadily and end at completion. The benchmark will show whether the reporting itself costs much on the 300000-record file.